The pattern scan only runs as a dialog: it counts the records matching the header from the first one and then asks a question. Its count cannot be had without the question, so tests and other callers cannot use it or learn why the walk stopped.

Today PatternScan returns an int and interleaves the counting with the user's prompt, probably including key handling for Esc. The removal of end-of-file marks is already being split into a core that takes a choice and a dialog that asks for it. I want the pattern scan split the same way, so the walk itself can be called and tested without the UI. The count alone is not enough, because a caller has to know why the walk ended: the end of the file, a record failing CheckRecord, an end-of-file mark after a matching record, or an Esc. So the core returns the number of matching records together with that stop reason.

Whether Esc is honoured should be the caller's choice, since a non-interactive caller should not be cut short by a key. The core leaves the view on the record where it stopped, as the dialog probably does now. PatternScan then needs rewriting on top of the core. Tests should pin down each stop reason, the count for a file with no records, and an end mark that directly follows a matching record.